When Tarnwick is started from a terminal with a folder that doesn't exist or isn't a directory, it says nothing and exits successfully. It should report why in the system's words and exit with a failure status. A version or help output lost to a full disk or closed pipe should also fail loudly.

Right now runApplication prints help or version text with fputs and returns the parsed status whether or not the bytes ever arrived. A folder named on the command line goes straight to workspace.connectChosen after the window shows, so a bad path only appears as an alert in the window, and the process still exits 0. I want a helper in this header that opens the path with O_RDONLY|O_DIRECTORY, which is the workspace's own test, and returns strerror's text, such as "No such file or directory" or "Not a directory". A stat check would give its own wording and could drift from what the connection actually does. The helper follows symlinks to folders, and a missing parent fails the same way a missing leaf does.

For output, a fwrite alone passes on /dev/full because the bytes are still buffered. So the write helper also has to flush and check ferror. The caller can then report errno through stderr. In main the refusal is printed to stderr and sets the exit status, and the window still opens for file-manager launches. A nonzero exec code takes precedence over it. The tests cover folder, link, missing, file, missing/inner, plus /dev/full and /dev/null.